The window and dialog tests have grown into many small cases that build the same window or the same boxes again and again. Several overlap: first sight versus reload, band colours versus band units, box contents versus box placement. Some repeat by hand steps that a shared helper already does. The suite should say the same things, or more, in fewer and denser cases. A reload should be held to everything first sight is. Every box, message or name box, should be checked for both content and placement. The held-letter case should use the same hold as Enter.

The window tests check first sight and unload-then-load separately. FirstSightHasTwipPlaces… checks geometry, hidden question controls, accessible names and font substitutions on a fresh window. UnloadDropsControls… checks only that the caption, the timers and a single menu come back. So nothing checks that a reload restores the twip places, the hidden targets or the names. I want to fold them together. The test starts with Timer2 enabled and the exit caption changed, then unloads. It checks that cmdExit is gone and that no direct-child QTimer is active, then loads. Every first-sight assertion then runs against the reloaded window. The target list appears as a literal in the first-sight loop, so I hoist it into a file-level targets array, the way the game tests already do. I also join the three font substitutions into one "a|b|c" comparison, so a failure shows all three at once.

Bands is a plain TEST with its own TavolaWindow. A second fixture test paints 3 by 5 again only to check units and persistence. I make one fixture test. It loops over the cases, then keeps the last painted image, 3 by 5. It sets left and top on paricmd, checks the position, resizes, and checks that the background is unchanged. The "rows 2 to 4" comment goes into the failure message.

In the fade test, each hit is four hand-written calls, and the order is not quite what a hit does: the odd hit hides before its cyan comes back, and the closing two-hit loop never restores cyan. I add a local hide(target, flash). It shows the target, flashes it, restores 0xFFFF00 and hides it, so every case follows one order. The motion becomes a flash in its own cyan, which flashes nothing. I take the place rectangle just before the even hit that it is checked against.

The box tests are the largest overlap. One test checks text, title, icon and buttons through throwaway QtDialogs(). Another builds a game widget only to check the parent and centre. I give Seen an over pointer and a centre, filled in answerSoon, and run everything through one QtDialogs owned by a 608 by 700 game widget. The name box comes first. On the first pass the game is hidden, so the parent must be null. Then I show the game and wait for it to be exposed, so the second name box and every message box must sit over it, and every message box within 4 of its frame centre. I order the name-box passes Escape then Return so the null-parent case comes first. The plain check also gets simpler. Message boxes now go through the same label scan as input boxes, with empty labels skipped, because the icon label has no text.

In sendKey, the text table for Space, Return and Escape, plus the modifier rule, only matters if those keys are expected to type something. As far as I can tell only A is meant to type, so "a" for A and empty text otherwise should do. I still need to check that no caller passes A with a modifier and relies on empty text.

The held-letter test sends A presses and releases by hand, with times that imitate holdFrom. Calling holdFrom(field, Qt::Key_A, 100) after the first press exercises the same repeat path as the held Enter. The expected text then changes to whatever that hold types; "aaaa" is my reading of the helper. Ticks behind the boxes must still reach at least 4, and the held Enter must still leave the box open.